Some lines in the activity page code, its tests, and the admin server's header comment do not follow the project's formatting rules. A loop header is split when it fits on one line, and a string assignment and a comment wrap badly. The formatting should be made consistent so the formatter reports no changes and later diffs stay readable.

None of this touches behaviour. In HoldsItem, the for header that searches `text` for `item` is split over two lines but fits on one within the column limit, so I join it. In RenderActivityPage, the `html +=` of the unknown-choice notice is still a two-part string literal on one statement. The formatter wants the literal to start on its own line after `html +=`, with its content unchanged. The header comment in the admin file has a stray short "A page" line and lines that go past the limit, so I reflow it without changing any words.

The test tables in the activity page tests get the same treatment. Case rows are packed to the limit and the long ChooseActivityFilter call is broken after the `=`. Every string and expected bool keeps its value, so the existing tests should pass unchanged. No new test is needed. The check is only that the formatter now leaves these files alone.